When a user runs Uninstall on an installation owned by root and pkexec does not grant the rights, the message they get is not good enough. There are two cases. In one, a polkit rule answers no. In the other, a password is needed but there is no authentication agent and no terminal to ask for it. In both cases the uninstaller should say plainly that the rights were not obtained, say what the user can do about it, keep every line pkexec printed, exit with status 3, and leave the installed files in place.

Today the elevation path holds a single rightsFailure string. It does not remember what pkexec printed after the tool was started, so it has no way to tell a policy refusal ("Not authorized", "This incident has been reported.") from a run with no authentication agent. To fix that, I plan to keep the first bytes pkexec and the tool write in a new elevationSaid member. I'll read the reason from that text, keep a rightsAdvice string, and expose it through a RightsAdvice() override so the caller can show it. I'm matching on pkexec's text rather than on its exit status alone, because the status probably can't separate "denied" from "could not ask". Matching on text is also what lets every pkexec line be passed through unchanged. The existing fallback still has to work: when pkexec cannot ask, the recorded command is started again with sudo. The advice should only appear once that path has also failed with nobody to ask. Otherwise an interactive terminal user would see a misleading message.

The failure summary elsewhere is changing shape too, to a title line followed by the text with an item count. The end-to-end expectation in the other test has to follow that.

For the test, I'll run both cases against real polkitd by writing a rule file that returns NO or AUTH_ADMIN for this user. Because polkitd reloads rules asynchronously, I first poll pkexec /bin/true under setsid until its output contains the expected first line. Then I run Uninstall under setsid -w so there is no controlling terminal. I check for exit status 3, each pkexec line, the advice prefix, and that "Library/Root Only.txt" still exists.